Pressing Esc in the preview window does nothing today. To throw a preview away you have to click キャンセル or use the window's close box. Esc should discard the preview exactly the way キャンセル does, no matter which control in the window has focus, including the 保存 button. This should be covered by the existing discard test.

Right now frmpreview is a top-level QWidget window, not a QDialog, so nothing maps Esc to rejecting it. A key press on picpreview or btmpreviewsave simply goes unhandled. The preview is only discarded when the user clicks btmpreviewcancel or calls close(). I plan to put a QShortcut for Esc on the window and connect it to btmpreviewcancel's click. That way Esc runs the exact same path as キャンセル, and I avoid duplicating the discard logic. I prefer this to overriding keyPressEvent because a keyPressEvent override probably would not reliably see the key when a child such as the save button has focus. The shortcut's default window context covers every child.

The test closingDiscardsIt currently picks between button and close box with a bool. I'll change that to a string column and add two rows: Esc with picpreview focused, and Esc with btmpreviewsave focused. The save case matters most, because Esc must discard and never trigger saving. Shortcuts only fire in an active window, so the test has to activate the preview and wait for it with qWaitForWindowActive before sending the key. After the key, discardClosedWindows should leave both the QPointer and main().preview null.